The transformation table's chart breaks when the values get extreme. It works for ordinary numbers. Near the limits of a double, Qt's nice-number rounding and the axis span overflow. The axes then show "inf" or unreadable labels, or labels cut off, and Qt may warn. Values like 1e300 or ±max double should still draw every point inside the plot, with readable tick labels that put each point at its value. Ordinary ranges must keep exactly the ticks and labels users see today. A new table should show an empty chart, not the old labels.

Today plotGraph collects the points and passes them to the series. It widens each axis with TableChartAxisRange, or uses 0 to 1 when there are no points. Then it sets that range on each QValueAxis and calls applyNiceNumbers. TableChartAxisRange already keeps the padded range finite. But Qt's nice-number step and the axis span are worked out inside Qt from max minus min. At something like -max to +max that difference overflows. The labels Qt writes in fixed format also grow absurdly long for values around 1e300. So the problem is not our range but what Qt derives from it.

I could clamp the range further, but that would drop points or misplace them. Instead I will compute the ticks myself beside the table rules, in a small descriptor: an exponent, a min and max in chart units, a tick count, and a label format, with a null format meaning Qt's own. In ordinary ranges I reproduce Qt's loose nice numbers for five ticks. The span rounds up to 1, 2, 5 or 10, and a quarter of that rounds to 1, 2 or 5. The exponent stays 0 and the label format stays null, so nothing visible changes. When the fixed label would exceed a length limit, I pick a non-zero exponent. The chart then draws in units of 10^exponent and the labels carry the exponent, like "1.5e308". In those units neither the values nor the span Qt computes can leave a double. Scaling by a power of ten needs care. I will multiply in steps of 1e300 so intermediates never overflow. The step computation must handle a span that is itself infinite, by halving both ends first.

Edge cases matter most here: no points, a single value (0;0, 5;5, -3;-3), denorm_min alone or paired with its negative, ±max, both ends at max, and nearly equal huge values like 1e300 against 1.0000000001e300. The tick count must stay small, within 2 to 12, and min must stay strictly below max.

In plotGraph I will set the label format, range and tick count from each axis descriptor. I will convert each point with the chart-units helper before replacing the series, so the series is filled after the axes. The widget test also needs a rework. It should read the drawn label texts and positions off the scene. Then it can check that the labels parse as numbers, even past the largest double, and that they place points correctly. It should also check that a new table clears the old labels.

The pipeline tests should pin two things. First, across a spread of ordinary ranges, the new axis must match a real QValueAxis given the same padded range with applyNiceNumbers: exponent 0, a null format, the same tick count, and ends equal within a relative tolerance. Second, across extreme finite inputs, the ends and their difference must be finite, min below max, and tick count within 2 to 12. Min and max must hold the converted input ends, and the label format must be set, since long fixed labels give way to exponent form there.